When an MMS retrieve-confirmation, a send-request's content, or a message body fails to decode, callers get only a null pointer. They cannot tell a PDU that was refused from an allocation failure, and for a refused header they cannot tell which field caused it. These decoders should report the reason the way the strict decoders already do, so callers can log precisely and treat memory exhaustion differently from bad input.

The strict decoders, such as fnMMS_ParseDeliveryInd and fnMMS_ParseReadOrigInd, already accept an optional tMMS_DecodeReport. The lenient ones, fnMMS_ParseRetrieveConf and fnMMS_ParseSendContent, offer no report. fnMMS_DecodeBody returns null both when the input is not a body and when allocation fails. Those are the cases where the bad data is empty or doesn't start with MMS_CONTENT_TYPE_FIELD, or where alloc_rec, read_content_type, element_from, DecodeEncodedWords, name_unnamed or read_entry runs out. I want each of these to state its fault. For the headers, I add reported overloads of the two lenient parsers that take a why pointer. Their behaviour stays lenient: a value cut off by the end of the PDU still just ends the header. On a null result they set why->fault to NoInput, to BadField with the field byte and its offset, or to NoMemory. The header loop already tracks the failing field and an out-of-memory flag in FieldWalk, so I plan a helper, decode_reported, that reads those.

For the body, I give fnMMS_DecodeBody an optional MmsDecodeFault pointer that defaults to null, so existing callers compile unchanged. The input checks stay in the exported function and report NoInput. The remaining work moves into a decode_body helper, which returns null only when memory runs out, so the wrapper can map any null from it to NoMemory. Tests should cover a few cases. A wrong leading byte or zero length should give NoInput. A simulated allocation failure should give NoMemory. A refused header field should give BadField with its byte and offset. A body with an empty content type should still return an empty record, not a fault.